In the mail parameters dialog, the runner option and the follow-up question still read "Attach the runner", and several buttons' keyboard shortcuts are awkward. The option should read "Include the runner", the prompt should match it, and each control needs a clear, distinct shortcut.

The chk_SendRunner checkbox is labelled "Attach the r&unner: recipients without this program can still see the mail". When the runner choice is unanswered, a Yes/No/Cancel box opens whose text starts with "Attach the runner" and two CrLf, ending with msg_SendRunner. I'll relabel the checkbox "&Include the runner: …", so Alt+I reaches it directly. I'm also moving the shortcuts on the address book, reply and forward buttons to Boo&k, Repl&y and F&orward, probably to avoid clashes with other controls' mnemonics. That still needs checking across the whole dialog.

The question text probably comes from the checkbox caption, with the ampersand stripped and the text cut at the colon. If so, it changes along with the label. In RunnerQuestionIsAskedUntilAnswered I'll change the expected prefix to "Include the runner" + CrLf + CrLf. The test should still require a single YesNoCancel box, the msg_SendRunner ending, and an unchecked box.